The interface settings a run starts with are held in one flat struct. A string `kind` field ("usb", "socket" or "serial") sits next to every field of all three links, and the fields that do not apply are simply ignored. Nothing ties the settings that are filled in to the link that is chosen. Callers compare strings and copy fields one by one into the real link settings. I want the chosen interface to be a value that carries only its own link's settings, in the link's own types. A mismatch between the kind and its settings should then be impossible, not just avoided by convention.

Today `interface_from_arguments` and `interface_from_config` both fill a single `interface_settings` struct. The `kind` string decides which of its fields count. The socket part keeps `port`, `connect_mode`, `connect_message` and `connect_time_ms` as loose `std::int64_t`, bool and optional fields. The serial part keeps `serial_port`, `baudrate`, `parity`, `stop_bits`, `connect_timeout` and a `serial_invalid` note. USB has only `high_priority`. Each consumer has to check `kind` and then trust that only the matching fields were written. Those fields largely repeat what the link headers already describe.

I'll make `interface_settings` a `std::variant` of `usb_link_settings`, a new `socket_interface`, and `serial_link_settings`. The alternative then is the kind. Serial and USB map directly onto their link settings. For serial this assumes `serial_link_settings` has a field for the invalid-setting note; the code will write it as `invalid_setting`. Socket is different. Its address may still have to be worked out from `netif` or the host name when the link starts. So `socket_interface` holds `netif` and `ip` next to a `socket_link_settings link`, with `connect_time_ms` defaulting to 50. I could fold netif and ip into the socket link settings instead. But that would push a start-up concern into the link. Keeping them outside matches the comment that `link.ip` is filled in later.

In `interface_from_arguments` I switch on a local `kind` string and return a differently typed value from each branch. The variant converts on return. The socket `connect_time_ms` now has to be cast to `std::uint64_t`, which probably matches the link's field type. The config path keeps its order of precedence. Serial wins over socket, and USB is the fallback. The non-mapping check and its "Invalid '{}' interface settings." message stay the same, now formatted with a `const char*` kind. The socket and serial bodies move into `socket_from_config` and `serial_from_config` in an anonymous namespace. That keeps the dispatcher short and lets each build its own type. USB stays inline because it reads one key.

Some edge cases must carry over unchanged. A bare `connect:` or a falsy scalar turns on connect mode but leaves no message. A non-empty map or sequence is dumped as YAML. A baudrate that is not a number is caught and recorded as the invalid-setting note rather than thrown, so the serial link refuses it on its own path. An unknown parity name still falls back to `none`. A stopbits value that is neither integer nor float records a note. `connect-time` no longer needs the cast to `std::int64_t`, since it goes into the unsigned field.

Everything that read `s.kind` or the flat fields must move to the variant, most likely with `std::visit` or `std::get_if`. That includes the main start-up code, which is already being reshaped around a run plan, and whatever builds the link objects. The header drops its include of `serial_port.hpp` and pulls in the three link headers plus `<variant>`.

The tests should pin down the kind through `std::get` on each alternative, so a wrong kind throws and fails the row. Rows to keep cover the following:
- the empty document gives USB with `high_priority` false
- socket defaults are port 5050 and connect time 50u
- `connect: 0` gives connect mode with no message
- hex port and underscore connect-time values parse
- `connect: yes` gives "True"
- ipaddr and netif land outside `link`
- serial wins when both serial and socket keys exist, with the parity lowercased and stop bits of 1.5